The balance map window's "Compare with File..." and "Clear Comparison" buttons carry generic object names that likely clash with similar controls elsewhere. Lookups by object name, as tests and styling rely on, should find these buttons without ambiguity.

In BalanceMapWindow::buildTools the compare and clear buttons are created through the button helper with the object names "compareButton" and "clearComparisonButton". Those names are generic. Another balance window probably has its own compare controls, and a search by name through a shared parent or the whole application could then match the wrong widget. Neighbouring widgets such as "comparedLabel" have the same weakness, but I am only fixing the two buttons here. I am giving them names that say they belong to the map, "mapCompareButton" and "mapClearComparisonButton". The captions, tooltips and the initially disabled clear button all stay the same.

Any code that looks these buttons up by name has to follow the new names. BalanceWindowsTest finds both through in<QPushButton>(map, ...) and needs updating. It should still confirm that a click on the compare button opens a chooser titled "Compare with File", and that the clear button removes the orange outlines. I still need to search the project for stylesheets or other lookups that use the old strings.